Several C++ sources in the project have drifted away from the project's clang-format style. Includes are out of alphabetical order, continuation lines are misaligned, and some wrapping no longer matches the configured column limit. A format check, or anyone who runs the formatter, therefore sees noise on unrelated edits. The sources should be brought back to the formatter's output with no change in behaviour.

In this file, `<charconv>` sits ahead of `<cerrno>`, which breaks alphabetical order. In `chainLine`, the ternary branches for `range` and `verdict` are aligned one column off from their operands, and the final `Sprintf` call wraps earlier than the column limit needs. The code still works. The only problem is that its layout differs from what the formatter emits, and the formatter would rewrite these lines every time it runs. The other touched files have the same kind of drift: unsorted includes, stray blank lines, and short functions that the style would put on one line.

I plan to run the formatter with the project's existing configuration rather than editing by hand, so the result is exactly its output. I won't touch the config itself. The comment above `chainLine` says its text is exact, because users and tests depend on it. The format strings and argument order therefore have to stay identical, and only the whitespace and line breaks should move. No new test is needed. The existing tests on the chain-line text should still pass unchanged, and a format check run afterwards should come back clean.